The IPv4 text helpers are scattered. The camera simulator and its tools call inet_pton and inet_ntop by hand. The platform's ParseIPv4 returns a bare integer and cannot report bad input. The simulator also lives outside the vimbrel namespace.

I want one shared set of dotted-quad parsing and formatting helpers. Parsing should report failure explicitly, so every caller uses the same checks and none quietly accepts an invalid address. The lab tests for local sockets should keep building against this shared API.

This test file builds its expected address sets by calling ParseIPv4 on literal strings such as "127.0.0.1", "192.168.2.100" and "10.20.0.100". It compares that against the addresses of the entries returned by the local-sockets snapshot. ParseIPv4 now comes from platform/ipv4_text.h and returns std::optional<std::uint32_t>, not a plain value. So the test has to include that header and dereference the result before putting it in the multiset or comparing it with entries[e].address.

In the second test, computer[i] is a std::string. It was passed through c_str() before; the new parser takes the string directly, so that call can go. Dereferencing with * is fine here because all the inputs are fixed, valid literals. If one ever fails to parse, that is a test-setup mistake, not behaviour under test. In production code I would use value() for the same reason, as the sending path does with DEVICE_GROUP and DEVICE_BROADCAST.

The other callers change along with this. The simulator's MaskPrefix, IpPlus and MakeCameras move onto the shared helpers, and the interface broadcast check moves onto the platform's interface address list. What the tests must still pin down does not change. Two interfaces plus loopback yield exactly three entries. A refresh adds no duplicates. Each socket's local address matches its entry. Each camera receives its two datagrams in order.